AlertView and ActionSheet each keep a private registry of shown instances and repeat the same code for attaching themselves to a window. That code sets the overlay to the window's bounds with flexible autoresizing, adds it as a subview and lays it out. The duplication lets the two overlays drift apart in behaviour. Both should cover the window and report their visible instances the same way, from one shared place, with no change in what callers see.

Today AlertView::show and ActionSheet::showInView do the same things one after the other. Each calls build, sets the frame to window->bounds() and sets FlexibleWidth|FlexibleHeight autoresizing. It adds itself to the window, prunes expired weak_ptrs from a file-local static shown() list, appends its own weak pointer and calls layoutIfNeeded. visibleAlerts and visibleSheets then lock each weak pointer and keep those whose isVisible() is true. The only difference is the element type, so I want one overlay helper. It will have a coverWindow that takes the view and the window, and a templated visible<T>() that keeps the per-type registry internally. I prefer that to a shared base class because each type's surrounding code differs: the alert fades itself in, while the sheet pushes its panel_ up from the bottom. Those transitions stay with the callers, after the cover call.

The registry has to stay separate per type. An alert must never appear in visibleSheets, so the template probably needs a static list for each T. Pruning expired entries on each show and filtering on isVisible must be kept. The existing order matters too: the view is attached before layoutIfNeeded, and both happen before the transition. Tests should check that each query returns only visible instances of its own type. They should check that destroyed or hidden overlays drop out, and that the frame tracks window bounds after a resize.